Each test file keeps its own hand-written list of module singletons to reset between tests, and the lists have drifted apart. Some reset the syscall fakes and some do not, and some reset prompts while others skip it. A test can therefore inherit stale state from an earlier one. I want one shared, complete reset that every test uses.

In this file, ResetModules resets FileUtils, Paths, Log, Run, Strings, the private profile and the syscall fakes. The other test files each do something slightly different. Some add ui::Prompts or ui::StatusBox, some leave out FileUtils or ResetSyscalls, and the installer tests also reset Sources, Selection, CopyEngine, Expand and Install. Because every copy is maintained by hand, adding a new module means editing every list, and any list that gets missed leaks state from one test into the next. I'll move the reset into a shared support header, tests/support/module_state.h, with two levels. ResetBaseModules covers the base and ui singletons plus the syscalls. ResetInstallerModules covers those and the installer modules as well.

Here I keep the local ResetModules as a one-line wrapper so the call sites stay as they are. I include the new header, keep the existing includes, and switch to ResetBaseModules. I still need to check that the shared base reset covers everything the old list did, especially FreePrivateProfile and ResetSyscalls. Resetting more than before should be harmless. To test it, the existing suite should still pass, and a test that sets state and then runs alongside another should start clean.